The command line cannot take a place today, so users cannot ask when the Moon rises and sets where they live, cannot keep a default place between runs, and cannot have `--sky` or `--json` answer for a location. Add `--place PLACE`, `--set-place PLACE` and `--rise`. A place is either coordinates or a time-zone city. Separately, the true sky covers years from 1800, but every date before 1900 is refused. `--sky` and `--phases` should accept days from 1800-01-01, while every other answer keeps its 1900 limit and its current error messages.

Today the parser checks each date as soon as it reads it. `Apply` does this for `--date` and `--to`, and the loop in `ParseOptions` does it for a bare YYYY-MM-DD. Every date must pass `InAllowedRange`, which starts at 1900-01-01. That is too early to decide. A date may come before `--sky` or `--phases` on the command line, and the action is only known once `Resolve` has run. So I first check against the wider `InParsedRange`, which starts at `FirstSkyDay` (1800-01-01). After `Resolve` and `CheckTrueOptions`, I narrow again: for `Action::show` and `Action::png`, any date or `--to` outside `InAllowedRange` is rejected.

That late check must reproduce the messages users see now. A bare date should still get the "the date must be YYYY-MM-DD…" text, so I record with a `dateAlone` flag that the date came as a positional argument. I move that text into `DateAloneError` so the early and late paths share it. An option date gets the usual `BadValue` for `--date` or `--to`, rebuilt from `DateText`. A date that parses but falls outside even the wider range needs a new message, `BeforeTheSky`. It names both lower limits, 1900-01-01 and 1800-01-01 with `--sky` or `--phases`, and the upper limit 9999-01-01, so the user learns that the sky modes reach further back.

The `--days` checks need care. In the sky and phases branch of `Resolve`, I drop `CheckDaysRange` entirely. The header comment says `--phases` prints whatever part of its run lies in the true sky's years, so a run that leaves the range is probably not a usage error any more. In the general branch I only call `CheckDaysRange` when the start date is inside `InAllowedRange`. Otherwise a pre-1900 date for a plain run would be reported as a days-range problem instead of the clearer date error that comes later.

For the place options I add three specs. `--place` and `--set-place` take a value whose error text is the shared `detail::kPlaceForm`, and `--rise` is a flag. `Apply` rejects an empty place and stores the string as given. Looking the place up happens when the command runs, not during parsing. The rules about how these options combine, and which action they choose, belong in `detail::ResolvePlaceOptions`. I do not want to spread them through `Resolve`. I call it early, after help and version, and pass it a lambda that tells it by long name whether an option was seen; the lambda looks names up with `FindSpec`. If it reports `decided`, its error (or no error) is the result. Otherwise the existing rules run as before. One rule lives in `CheckTrueOptions`: `--place` with `--png` requires `--true`.

Several other places need updating with this. `Action` gains `rise` and `setPlace`, and `Options` gains `place` and `setPlace`. The `Specs` array grows from 15 to 18 entries. The run code has to pass the place through to the JSON output and the true picture. `FirstIcsYear` should follow `sky::kFirstYear`. `ResolvePlaceOptions` itself still has to be written.

Tests should cover several cases. 1800-01-01, given either bare or as `--date`, is accepted with `--sky` and `--phases` but refused without them, with the same messages as today. 1799-12-31 should produce the new message. `--to` before 1900 on a plain run should give `BadValue`. `--place=` with an empty value should fail. The parse results to check are `--rise --days 365 --place -33.87,151.21`, `--set-place none`, `--sky --place=Ho Chi Minh` and `--json --place Oslo`.